Importing another catalogue can bring in categories whose parents can never lead to the top of the category tree. Some categories are their own parent, some point to a parent that does not exist, and some form cycles of parents. The tree can never show these categories, so they and the images assigned to them are lost from view with no warning. After an import, every category should reach the top level. Each one that has to be changed should be named in the import report and in the progress list. Image assignments and all other parents should stay as they are.

Today ImportDatabase copies the other catalogue's Tags rows with their ParentID as stored, and nothing checks that the parents make a tree. A tag whose parent is itself, whose parent ID matches no row, or which sits on a loop such as A→B→A never meets a top-level ancestor. A tree view built from the top down will never reach it. The data is still in the database, but the user cannot see the category or pick it. The fix belongs in the import, before the tags are written. The Tags read from the other file should be put into a small vector of ID, label and parent. They are then mended there, and only then go on to the rest of the category import.

The mending goes in two passes. First, a parent equal to the tag's own ID, or a parent ID that is not among the imported tags, is set to -1, with its own note. Then each tag is walked up its parents, with a state of unseen, on the current path, or known to reach the top. If a walk comes back to a node that is on its own path and that node still has a parent, the rest of the path from that node on is a cycle. I cut the member with the lowest ID, so the choice is the same from run to run and does not depend on the row order. One cut per cycle is enough, and the other members keep their parents, so the user's structure is kept as much as the data allows. A tail that leads into a cycle, like "Tail" under D in a C→E→D→C loop, needs no change once the cycle is cut. Marking each path as known-good afterwards keeps the walk linear.

Another fix would be to drop the bad categories. I won't, because images assigned to them would lose those assignments. Making them top-level keeps every assignment. Each note names the tag by label and ID. The loop note lists every member and says which one became top-level, so the user can put it back under a parent later.

ImportDatabase gets an optional QStringList out-parameter for these notes. It is cleared at the start, the same way Skipped is. The notes should probably also go out as progress lines, so the dialog's progress list shows them. The import dialog then needs to pass the list in and add a section to the finished message. The dialog-level test expects that section to say the tree "could never show" these categories.

The test should cover a cycle of two with a child hanging off it, a cycle of three entered from a tail, a self-parent with a child, and a missing parent. In each case it checks that there is exactly one note and that the note contains the expected text. Any text already in the list before the import must be gone. The note must also appear in Progress, and the map of parents after the import must be exact. The test also walks every tag to the top, with a step bound so a leftover loop fails and does not hang. Last, it checks that one image assigned to all the tags still has all of them.